The per-reading reliability figures give only how far the station moves horizontally under an undetected error of detectable size. When the free station also adjusts its height, users cannot see how such an error moves the height. That figure is wanted too, in metres. The residual's unit comment should also admit metres, since distance-type readings now occur.

ReadingTest carries residual, redundancy, the test flags, detectableBias and stationShift. stationShift is the external reliability: the length of the plane move, summed over the station's coordinate unknowns. The free station can now carry a height unknown beside M and P. That height should not be folded into the horizontal shift, because a vertical move of the mark means something different to a user than a plane displacement. So I am adding a separate heightShift field, defaulting to 0.0, so readers of the struct see zero wherever no height is adjusted. The residual comment also needs to say radians or metres, not just radians.

In observationTests, where figures.height is positive, heightShift should be the absolute value of the height row of qa times weight times detectableBias. This mirrors how each move term of stationShift is formed. figuresOf, in the other file, sets height only when both plane and height unknowns exist. Where only height is adjusted, it becomes the station itself and is reported through stationShift. A test should check heightShift against a hand computation on a network with height, and check that it stays zero without one.